Every lane call between the page and the program carries its body through a file descriptor, and every answer does too, even when the body is only a few bytes. Creating and passing a descriptor for each small call adds cost that small requests should not pay. Small bodies should travel inside the message itself, and large ones should still use a descriptor. The page and the program must both accept either form. Callers should see the same bytes, the same statuses and the same content types as they do today.

Today `serve_message` copies `lane->body_fd` into the `Arrival` and hands the call on, so a body can only arrive as a descriptor. `IpcResponder` carries its own `answered_` atomic. `reply` answers 200 with `application/json` or `application/octet-stream`, depending on `Reply::Kind`. `reject` answers 400 with `text/plain; charset=utf-8`. Both then call `finish`, which posts the WebKit completion to the main thread. The lane side needs exactly the same answer-once rule and the same status and type mapping, and it will soon need it for inline answers as well. So I am moving that logic into a shared `AnswerOnce` base that calls a virtual `send`. I intend it to keep those statuses and types. After that, `IpcResponder` only implements `send`, still taking its own ref on the request and finishing on the main thread.

On intake, the lane call's body becomes a `PackedBody`, which holds either a descriptor or inline bytes. When `body.fd` is valid I keep passing it through as `call->body_fd`, and the descriptor stays owned by the caller, as the `LaneCall` comment says. When there is no descriptor and `size > 0`, I allocate one chunk of exactly that size, push it onto `call->body`, and fill it with `read_into`. That way the inline case reaches the handler as an already-read body rather than through a new path. A zero-size body with no descriptor is left as no body.

Elsewhere, the call and answer GVariant types each gain a byte array (`(sssay)` and `(usay)`). The extension's `body_of` has to build the page's buffer from a `PackedBody`, pre-faulting pages only when the body came by descriptor, and `on_answer` has to close that descriptor afterwards. Tests should check four things. A small inline body arrives byte-for-byte. A large body still arrives by descriptor. An empty body gives no body. A second `reply` or `reject` after the first does nothing, and the statuses and content types stay as they are.